Soldiers armed with area-effect weapons, such as mortars, fire nothing today. When one attacks, the game logs a one-time warning that the area-effect projectile class does not exist yet. No shell is spawned, and no damage lands anywhere. The projectile class is now available, so these weapons should work: the soldier should launch a shell toward the target, and the shell should deal the shot's damage where it lands, hit or miss. The shell should use the weapon's model, projectile type and trail. Without this, mortar-type units are useless in combat.

Right now `SoldierEntity::FireProjectile` computes the damage, sets it to zero on a miss, and then reaches the `m_bAreaEffect` branch. That branch only checks `VType::FindType(kAreaEffectProjectileClass)`. If the lookup fails, it emits a warning once, through a static flag; either way it then returns. In practice area-effect weapons do nothing. The `from` parameter is never used, which is why it gets a `(void)from;` at the end. The ranged attack component has the same gap: it creates the entity and removes it immediately. Now that the area-effect projectile class exists, both places can spawn the shell and arm it.

In the soldier I'll create the entity at `from` with `Vision::Game.CreateEntity`, using the weapon's `m_sProjectileModel` (empty string if unset). Then I check `IsOfType(AreaEffectProjectileEntity::GetClassTypeId())` before the static_cast, so a failed or mistyped creation just returns. I'll set the damage, which is zero on a miss because the shell still flies and lands. I'll also set the projectile type from `m_iProjectileType`, plus shadows, the weapon's trail effect, the shooter, and the target position. Speed and peak height aren't on `Weapon`, so I'll use file-level constants, 18.31 and 9.0. The ranged component does the same with its own speed, height and trail. Since `from` is now used, the `(void)from` goes away.

The old test, which expected exactly one warning log, an unchanged entity count and an undamaged enemy, no longer describes the behaviour, so I'll delete it. A replacement test should check three things. First, attacking with an area-effect weapon adds one `AreaEffectProjectileEntity`. Second, that entity carries the shot's damage and is aimed at the target's position. Third, a miss still launches a shell, with zero damage. Direct damage should not be applied at the moment of firing. I still need to confirm how `AreaEffectProjectileEntity` handles an empty model string and a missing trail.